The source file for the batch discrete totalizer methods does not match the project's automatic formatting. Its opening include is separated from the next include by a blank line. Four of its discrete state definitions, the second digital input and the three digital outputs, have all their fields packed onto two wrapped lines. The first digital input is already written with one field per line, so neighbouring definitions look different. Other source and test files have the same kind of drift. Bring this file into line with the formatter, with no change in behaviour, so that a formatting check passes and later reviews show only real edits.

The file defines several `DiscreteState` constants, each built from seven fields. These are a label string, a pointer to help text, a variable name, an index, a command constant, a state variable name and a prompt. `read_di_1_state` already puts each field on its own line, lined up under the opening brace. `read_di_2_state`, `read_do_1_state`, `read_do_2_state` and `read_do_3_state` instead cram the label and fields onto continuation lines after the opening brace. At the top, a blank line sits between the file's own header include and the `method_run.h` include. None of this is a fault in behaviour. It only means the file no longer matches what the formatter produces, and the same kind of drift seems to exist in other files: a test file's `kChecked` set, its `state` helper and its clean-run table, and a status-variable test's include order and long `push_back` calls.

I will apply the formatter's output as it is and not hand-tune it. That way a future run leaves the file unchanged. The four drifted definitions take the same one-field-per-line layout as `read_di_1_state`. The blank line between the two includes goes away. I do not reorder the values, rename anything or touch the translated labels. The strings have to stay exactly the same, including the accented French text, so I need to make sure the file's encoding is kept when it is written back. The indices stay 1, 0, 1 and 2, and each keeps its `kInputHelp` or `kOutputHelp`, `kReadInputState` or `kReadOutputState`, and `kInputPrompt` or `kOutputPrompt` pairing.

No new test is needed, because nothing a caller can observe changes. The existing tests for these methods should still pass without edits; the clean-run expectations for the read states would probably be the ones to catch a field that slipped out of place. The best check is to run the formatter again and confirm the files come out unchanged.